Explosion pieces can outlive their welcome. A piece ends only when all three of its sprites have played through, but some sprites never do: one with no animation table or an empty one, or one whose script rests on a stop or loops for ever. Such a piece stays on the object list indefinitely. Under a view that stands still, an emitter that never ends keeps dropping pieces, and they can pile up until the heap is full. I want every piece to end within a bounded life, and each emitter to have only a limited number of its pieces alive at once.

Today a piece ends only when its first, second and third sprites all report done. That works for a script that reaches its end. It probably fails for a sprite with no animation table, or an empty one, which never runs past a script's end. It also fails for a script that rests on a 0x83 stop or on a loop of count 1. In those cases the piece is never taken off the list. On the emitter side, Update calls DropPiece every time the timer reaches zero, with no limit. With interval 0 that is every frame. When the view does not move, nothing culls the pieces, so they grow without bound.

I'll fix it in two places. First, the piece gets a longest life. I'll count its Draw calls in a small counter and end the piece at its 1,024th draw, the same rule a pool particle follows. A looping or stopped sprite is then shown for 1,023 draws and the piece goes away on the next. A sprite with no table, or an empty one, should act like a one-frame script: drawn once at frame 0 and then done. For the test this means the piece is drawn in the frame it is dropped and ends in the next. A debris part without a table should likewise be drawn once and left not alive, while the piece itself carries on as long as its sprites do.

Second, the emitter gets a cap, kMaxLivePieces, set to 32. When a piece falls due while that many are alive, it is simply not dropped, so there are no draws and no sound for it, and the timer resets as usual. To count the live pieces I could keep a counter in the emitter that pieces decrement as they die. That needs a pointer from each piece back to its emitter, and the emitter can be deleted before its pieces, which would leave the pointer dangling. Instead I'll stamp each piece with the emitter's Serial() when DropPiece creates it. LivePieces() then walks the active object list and counts explosion pieces carrying that serial. The walk costs a pass over the list each time a piece falls due, which seems acceptable. A piece not dropped by an emitter keeps serial 0.

Some edge cases matter. The serial has to be set before the piece joins the list, including the path where there is no list and the piece is deleted at once. After the emitter is deferred for deletion, its pieces must still end by themselves within the 1,024-draw bound. The heap must return to the level it had before the emitter was made, which checks that nothing leaks. I'll also update the piece's header comment to say the piece ends at its longest life when a sprite never ends.

The tests should pin down the exact counts. For each of no table, empty table, stop and loop, they should check how many draws queue a sprite (1, 1, 1023, 1023), which frame is drawn first, and that the piece leaves the list. They should cover the debris part without a table: two sprites queued on the first draw and one after, with the part never alive. For the emitter, run 3,000 frames with interval 0 and lifetime 0 and check the peak number of pieces between frames: 1 for the no-table case, and exactly kMaxLivePieces for the looping one, matching LivePieces().

Then delete the emitter and check that the list empties within 1,024 frames and that FreeBytes() returns to its starting value.